The test helpers can start the game only in the test's own environment, so a test has no way to check how the game behaves when there is no display at all, or on a display it controls. We want tests to be able to run the whole program with the environment changed (a variable unset or set, for example to check that a start without any display ends with status 1 and a clear word on stderr). We also want an X server of the test's own, on a display no other parallel test shares, so the game can be run in a real window.

RunGameLogged builds a shell command that changes into the game folder, runs the quorvix binary from QUORVIX_BIN_DIR with the switches, and sends stderr to the log file and stdout to /dev/null. It also appends --recording-device to headless runs. The command always inherits the test's environment, so a startup test cannot take away DISPLAY, SDL_VIDEODRIVER or WAYLAND_DISPLAY to see what the game does with no display, and it cannot point the game at a chosen display.

I will move the command building into a static RunGameCommand that takes an env string. When that string is not empty, the command puts "env " plus the string before the binary. Then "-u DISPLAY" and "DISPLAY=:5" both pass straight through to env(1). RunGameLogged keeps its recording-device logic and calls RunGameCommand with an empty env, so its command text stays as it was. RunGameLoggedIn passes its env through and leaves the switches as they are. A no-display run is not headless, so adding --recording-device would not apply to it anyway. I could have added a defaulted env parameter to RunGameLogged, but its fourth parameter already has a default, so a separate function keeps existing callers clear.

For the X server, a fixed display number would collide when tests run side by side. Xvfb's -displayfd lets the server choose a free number and write it to a descriptor. I open a pipe and posix_spawnp Xvfb with the write end as the display fd. The spawn also closes the read end in the child, sends stderr to /dev/null, and uses a 640x480x24 screen with -nolisten tcp. The parent closes its write end so read sees end of file if Xvfb dies. It reads up to a newline and accepts the number only if it is all digits. Otherwise display stays empty, which is the documented "no server" signal, and callers can skip. If the spawn fails, pid stays -1. The destructor sends SIGTERM and waits, retrying on EINTR, so no zombie or stray server outlives the test. The type is non-copyable to avoid a double kill. This needs signal.h here. The spawn, fcntl and errno declarations probably need their includes checked as well, and the header has to declare both additions.

The tests should pin down that a run with DISPLAY and SDL_VIDEODRIVER unset and a bogus WAYLAND_DISPLAY exits with 1 and says "no display could be opened". That message comes from game code that still needs a look. The same test covers a damaged archive and a missing or empty message file, all ending with status 1, and the damaged archive and the missing file naming the cause.